Reports that write tens of thousands of rows into a local table spend a noticeable share of their time rebinding every field of every row on each post, even when most values repeat from the previous row. Posting should get cheaper, but not at any cost to correctness. Each row must still read back exactly as written. A null cell must stay NULL and an empty text must stay empty, even when they alternate with identical neighbours. A row edited after inserts must keep only its own changes.

Today `LocalTable::post` picks the insert or update statement and calls `bindValue` for every field with `toStored(i, m_buffer[i])`, every time. A prepared statement keeps its bound values between runs, so I want to skip rebinding a value that is identical to what the statement already holds. I will keep a record of what the insert and update statements each have bound, empty until their first run, so the two never share state.

The trap is deciding what "identical" means. QVariant's equality says a null QString equals an empty one, yet one is stored as NULL and the other as ''. It also treats 0.0 and -0.0 as equal. So I need my own comparison. It requires the same meta type, checks null-ness as well as content for strings, compares doubles bitwise, and uses plain equality only for integers. Anything else, apart from two unset values, always rebinds, which costs time but never correctness. A field left unset is invalid, and a null text set explicitly also has to come back as null, so both paths need covering.

The test has to pin exactly these cases. It writes consecutive rows that alternate "", unset, "", "A", "A", null, "", null and "B", all with the same Ponto. Then it edits rows through the update statement: one changes the name, and two change only Ponto, one on a null row and one on an empty row. After reopening, every row must keep its validity and value, and Ponto must be 8 only on the edited rows.